The scan tests and the logging tests each carry their own copy of a temporary-directory helper, with its own file-reading function, in different namespaces. The copies have drifted apart: listing the directory gives bare file names in one and full paths in the other, under the same method name. I want a single shared helper that both suites use, offering both kinds of listing under distinct names, and letting each suite name its own directory prefix. That way a fix lands in one place, and a leftover directory shows which suite created it.

Today the scan decoder tests and the sweep tests include a scan-local temp-dir header and pull `TempDir` and `read_file` from the scan `testing` namespace. The log tests include a log-local header and spell `test::TempDir` and `test::read_file`. Both helpers create a directory and remove it afterwards, but their `files()` methods disagree. On the scan side the result is a vector of names: the decode helper joins `d.files[0]` onto `dir.path()`, and the sweep test compares `dir.files()` with `std::vector<std::string>{file_name}`. On the log side the result is compared with `std::vector<std::filesystem::path>{path}`, where `path` is `logger->file_name()`, a full path. The same call means two different things depending on which header is included, and that is the drift I want to remove.

I'll move the helper into one shared test-support header in its own `test_support` namespace. It will offer two explicitly named listings, `file_names()` and `file_paths()`. I considered picking one meaning and converting at the call sites, but each suite's checks are most natural in its own form. The scan tests reason in names relative to the output directory, because the decoder picks a timed name inside the directory it is given. The log tests check the absolute name the logger reports. Two accessors keep every assertion as short as it is now, and the name says which form is returned.

The constructor will take a prefix, such as "sparvik-scan" for the scan suites and "sparvik-log" for the log suites. I'd rather make the prefix mandatory than default it. If a test crashes and leaves a directory behind, the name should say whose it was. A mandatory prefix also makes every construction site show its owner. That means every `TempDir dir;` in the decoder, sweep, file-logger and log-file-name tests changes, including the second `seventh` directory in the frequency-order test and the one built inside the loop of the failing-write test.

The `using` lines change with it. In the scan files, `read_file` and `TempDir` now come from `test_support`. `os_code_of` and `text_of` still come from the scan `testing` namespace, because they are scan-specific and stay where they are. The log files gain `using test_support::read_file` and `using test_support::TempDir`. The `start` helper in the file-logger test then takes a plain `const TempDir&`. The bare `read_file` calls replace `test::read_file` throughout.

Beyond these files, the two old headers should go once nothing includes them, and I still need to check that. The test build targets probably need an include path or a small library for the new header so both the scan and log test executables can reach it. Any other test that includes either old header needs the same treatment. I'll check that before deleting anything.

Edge cases matter for listing. The assertions compare whole vectors, so with more than one file the order has to be deterministic rather than whatever order the directory iteration happens to give. Sorting inside the helper is probably the simplest guarantee. An empty directory has to give an empty vector in both forms. Three checks rely on that: the unusable-directory test (`dir.file_names().empty()`), the bad-request sweep test, and the file-logger test, which expects no file before the first record. The existing suites then pin the behaviour down: exactly one name equal to the chosen file name after a sweep, exactly one full path equal to the logger's file after the first record, and `read_file` returning the exact bytes written, including an empty string for a created but unflushed file.